A catalogue search that matches only a handful of products must list them in exactly the order the database itself gives for the name order. That order has to hold whether the results come as one page or in small pages. Names that differ only in case, names with letters outside ASCII, names with a NUL inside, and names that are prefixes of others must not be reordered. A shared catalogue product must also stay in its place.

When the matches are few, the search probably takes them all in one read and orders them itself. Larger or paged reads leave the ordering to the SQL statement, which sorts by name with NOCASE and breaks ties by uid. The in-memory order has to agree with that exactly, or the same query gives different sequences depending on page size. NOCASE folds only ASCII letters: "é" and "É" stay distinct and compare by their bytes. A name holding a NUL is compared only up to the NUL, not over its full length. A shorter prefix sorts before its longer forms. Case twins such as "abc tab", "ABC Tab" and "abc Tab" tie and fall back to uid.

I want a test that pins this down, not more code paths. It inserts rows out of uid order that cover each of those cases, plus one shared product whose name also matches. It then checks the single-page result against the reference with expectSame. It does the same for pages of three at offsets 0, 3 and 6, so the statement-ordered path is compared too. Finally it asserts that all nine rows come back and that the total is nine.